The Program menu offers only New and Exit, so there is no way to reach the design tooling from the main window. Users want a "Design" entry right after "New" in the Program menu that launches the design engine. When no design engine has been set up, the entry should stay visible but be greyed out rather than fail when clicked.

Today the main form class TRG owns a Program1 menu built from Newgeneration1, a separator (N1) and Exit1, and it reaches the outside world through the MessageSink and DesktopShell references it receives and the dialogs it is given through attachDialogs. The design functionality is not owned by the form, so I don't want TRG to build it. I'll forward-declare a tavrin::DesignHost and inject it through a setter, setDesignHost, in the same spirit as attachDialogs, and keep a nullable m_designHost pointer. A constructor argument would force every existing caller and test to supply one. A setter lets the item stay disabled until a host arrives.

Design1 becomes a new QAction placed between Newgeneration1 and the separator, with a Design1Click slot. The slot has to do nothing when m_designHost is null, and calling the setter has to enable the action. The shell probably needs a file chooser for picking a design, which I'm adding to SystemShell, and whatever interface it implements probably needs a matching declaration, which still needs a look. The menu test should pin the Program captions to New, Design, "-", Exit. Ideally it should also check that Design starts disabled and becomes enabled after a host is set.